Several sync tests build the same cache entry by hand: a save's entry set to 5000 bytes and kFileTime, as if a scan had read it. The size is a bare literal, repeated in each test and in the fixture's constructor. These copies can drift apart. The tests should share one way to seed that entry so they stay consistent with the save on disk.

The ScanSyncLoop fixture writes the save as 5000 's' bytes at kFileTime, and the header comment repeats "5000 bytes". Each test that needs a cache entry matching that file copies the same steps: look up `state.cache.entry(cache_key(save))` and set `size = 5000` and `mtime = kFileTime`. Then it adds a summary or an error. If the file's size ever changes, those literals go stale. The entry would no longer look as a scan left it, and the tests would quietly exercise a different path.

I'll give the fixture a `kFileSize` constant next to `kFileTime` and use it in the constructor. I'll also add a const member that takes the locked `AppState`, creates the entry if it is missing, stamps the size and time, and returns it by reference. Callers then set only `summary` or `error`. Taking the state that is already locked keeps the locking with the caller, which matters for AutoSyncLoop: it also edits config inside the same lock. The call sites in SyncOutcome, the SyncJob test that records the time read, the summary-retry test and AutoSyncLoop should change to use it, and no test's behaviour should change.